The device list's own actions live on the finder dialog. Opening a camera's web page is the dialog's double-click handler, reached through a signal from the list view. The list should own opening the page, whether from a double-click or its menu, so tests and callers stop depending on the dialog's handlers.

Today the web-page test for an empty list calls m_dlg->OnDblclkDeviceList() directly. The list view only raises OpenPageRequested and leaves the work to CFinderDlg. I'm moving that work into CDeviceListView as a public slot, OnOpenPage, which covers both the double-click and the menu entry. The view then needs no back-reference to the dialog. I'd rather give it the window context and the encoding menu than keep a dialog reference, which would keep the coupling alive.

Once the handler leaves the dialog, every test that called it directly must reach the view through findChild<CDeviceListView*>(). That holds here, and in the actions and text tests that use the page or export handlers. The edge case in this file is an empty list after a search: calling OnOpenPage with no entry selected must open nothing, so the test pins down that g_openedUrls stays empty. This file also has to include the view's header.